The header publicly exposes two pattern-import command codes, 1015 and 1016, next to the general task constants. Only the two pattern-import posting functions use them. They should stop being part of the shared interface, so that callers go through those functions and cannot post the raw codes themselves.

The header currently declares SMPLTASK_CMD_IMPORT_PATTERN (1015) and SMPLTASK_CMD_IMPORT_PATTERNS (1016) beside SMPLTASK_NOP and the import-one and import-many codes. Their only consumer that I know of is postPatternImport, reached through PostExportPattern1015 and PostExportPad1016 in the implementation file. I will move the two values into that file's anonymous namespace as file-local constants and pass those to postPatternImport, so the values posted stay 1015 and 1016. I am not hiding the whole constant set, because the other codes probably have callers elsewhere. I still need to grep the project for any other use of the two removed names before taking them out of the header.

The comment above the two functions now names each command only by its number, 1015 or 1016, not through its constant. Once the constants are gone from the header, it should keep the numbers 1015 and 1016 and describe what each one means, so readers still see what the functions post. A test should check that PostExportPattern1015 posts SMPLTASK_NOP and then 1015, and that PostExportPad1016 posts SMPLTASK_NOP and then 1016, each with the given pattern index as the argument.